Estimating conversion traffic costs more than it should in two common cases. A conversion between two layouts with the same tiling, differing only in element order or memory class, still meets every source group against every destination group, even though nothing can move between tiles. The cached entry point also recomputes the full traffic for every precision and every order pair over the same two tilings. Planners call this over and over, so both cases should become cheap. The answers must stay exactly what they are now, saturation behaviour included, and still agree with the reference walk.

Today both entry points end the same way. `conversion_traffic` builds the source and destination `FlatGroups` and calls `traffic_between`. The cached overload takes both sides from the cache, builds the source axis index on first use, and then calls `traffic_between` with `precision.bytes()` and `from.order == to.order` every time. The cache keeps per-layout geometry, but every query still pays for meeting the groups. Nothing is reused across precisions, and nothing is reused between layouts that share a tiling.

The same-tiling case has a short answer. When `from.tiling == to.tiling`, the two layouts deal out the same boxes to the same tiles. If no two boxes overlap (`groups.disjoint`), each destination group meets only the source group with its own box, and every tile holding it already has it. So every nonempty box is one local piece. The largest destination and the largest local piece are both the largest box's bytes, the intersection counts are 1, and nothing is remote. I'll handle this in one pass over the groups, O(groups x rank), before the source index is even built. Boxes with an empty axis are skipped. The routed fragments are the intersection count when the orders match and 0 otherwise, because destination minus local is zero. The fields this path leaves at their defaults (source payload, remote destination bytes) still need a check against what `traffic_between` reports when nothing travels. If boxes can overlap, the shortcut does not hold, and the general path runs.

For the general case, I'd rather not add precision and order to a memo key, which would only cache exact repeats. The geometry depends only on the shape and the two tilings, not on order or memory class. So I'll key a second map by (shape, from tiling, to tiling) and store the traffic at one byte per element. Each answer then scales that result by the element size.

Scaling needs care because the statistics saturate. Which pieces exist, and the counts, do not depend on element size. Every byte statistic is a maximum or a saturating sum of piece sizes. If each scaled field fits below the u64 maximum, no intermediate sum saturated at either size, so multiplying is exact. I'll use `checked_mul` on each of the five byte fields. A value that overflows, or lands exactly on `U64_MAX`, is treated as possibly saturated, and the query falls back to a direct `traffic_between` at the real element size. At one byte nothing is scaled. The routed fragments depend on order, so they are recomputed on every answer: the intersection count when the orders match, otherwise the ceiling of (destination minus local) over `WORD_BYTES`. The stored entry is computed with whatever `same_order` the first query had, so it must not trust that field.

The file header comment should say that same-tiling conversions take one pass. The map's comment should explain why keying by tilings alone is enough. The uncached entry point gets the same-tiling shortcut too, so both forms agree.

Tests should compare both entry points with `detail::conversion_traffic_walk` for equal tilings, across several precisions and both equal and differing orders, including empty boxes. The cached path should be queried for one tiling pair at several precisions and order pairs in different sequences, each result matching an uncached call. One case should push a byte statistic to saturation, to pin the fallback.